Today the constant-source step in the simulation core has to reach into the panel's combo boxes through a widget interface, both to read their text and to reset them. The core should work from plain selector text and leave display to the panel, while keeping the first-use reset to the first pattern. That lets it run and be tested without any widgets.

RunConstantSource currently takes an array of IComboBox pointers. On the first call ever, when constantSourcePrimed is false, it sets the flag and calls SetItemIndex(0) on each selector. Every call then reads each selector's Text() into bitStrings and maps it. That ties this header to controls.h and forces the Qt side to wrap each QComboBox in an adapter. The simulator is moving to TickInputs in and Frame out, so this is one of the places where the core still writes into a widget.

I'll pass the eight texts as std::string and return a bool that says whether this call did the reset. On that first call the core uses "0000" for every carrier, not the incoming text, because the texts it was handed are still the placeholder captions. The panel then puts the boxes on item 0 when it sees true. The edge case is that the returned strings and what the boxes show must agree on that first tick. Tests should pin three things: the first call maps "0000" and returns true whatever text it is given, the second call maps the given text and returns false, and a primed state never resets again.